Several front ends and tests, among them the console, the handheld test harness and the fuzz targets, each declare their own identical struct holding the six interpreter tables. Each also builds CoreTables from its fields by hand. Keep that layout in one place, so a change to the tables cannot leave copies out of step.

Right now CoreTables is only a bundle of pointers plus an optional RunCache. Every caller that wants the storage in one allocation writes its own struct: Slots, LineBuffer, Variables, ForLimit, ForLine and GosubStack, sized by SlotCount, LineBufferSize, VariableCount and GosubDepth. It then lists all six fields in a CoreTables initializer, in the right order. The console, the handheld test application and the fuzz harnesses all repeat this. The handheld thread allocates each table separately, so it does not fit the single-object shape and stays as it is.

I'll define one owning struct next to CoreTables, with a View method that returns the CoreTables pointing into it. The cache is a defaulted parameter, because some callers pass a RunCache and others don't. Each caller becomes a using-alias plus a View call, which keeps local names like ConsoleTables and Tables working. The struct must stay a plain aggregate, because the console deliberately value-initialises it with make_unique. A test should check that View's pointers land on the struct's own members and carry the cache through.